Opening a ZDX database does more SQL parsing than it needs to. Validate() currently prepares a throwaway query that names every column of the notes, items and objects tables, then prepares the search, all-objects and sparse statements up front. A scan opens thousands of databases, and each parse has a cost, so this overhead adds up. Validation should still reject any database whose tables are missing a required column, with the same not-ZDX result. It should do that with less parsing work per open, without changing what the sparse-bytes query returns.

Validate() checks the header (application id, user version, and that the three tables exist). It then prepares COLUMNS_SQL, a LIMIT 0 select naming every column of notes, items and objects, and finalizes it at once. A prepare failing with SQLITE_ERROR means a missing column and maps to RT_ERR_NOT_ZDX. After that it prepares SEARCH_SQL, ALL_OBJECTS_SQL and SPARSE_SQL into the cached statements. So every open parses four statements, and one of them is thrown away.

The throwaway query is redundant if the statements we keep already cover every column. By the comment I'm about to write, the note search and the all-objects pass together name every column. I still need to confirm that against their text, because if a column like i.seq or o.stored_size is missed, a malformed table will no longer be rejected at validation. I also need to check that Prepared() maps SQLITE_ERROR to RT_ERR_NOT_ZDX the way the old code did. Otherwise a missing column would come back as a generic SQLite error. Dropping COLUMNS_SQL entirely is better than keeping it and dropping the real statements: those two are needed by the scan anyway, so preparing them eagerly costs nothing extra. The sparse query only matters when SparseBytes is called without a cached sum, so it can be prepared lazily.

SparseBytes then has to call Prepared(&sparse_, SPARSE_SQL) instead of sqlite3_reset, and return its status on failure. I'm assuming Prepared resets an already-prepared statement on reuse, and that needs a look. Tests should cover several things: a database missing a column in each of the three tables still yields RT_ERR_NOT_ZDX; SparseBytes works on first and repeated calls; and the cached sparseSum_ path is unchanged.